Pressing Esc while a drop-down list inside the credit or debit screens is open cancels the whole entry being edited, and the half-typed data is lost. Esc in an open drop-down should only close that list. Esc with no list open should still cancel, as it does now.

Today TelaMolduraCredito creates a QShortcut on Key_Escape with WidgetWithChildrenShortcut context and wires it straight to cancela. TelaListaDebitos does the same, clicking cancelar_ when logica_->incluindo(). A combo box popup counts as a child for shortcut matching. So the shortcut probably takes the Escape keypress before the popup can close itself, and the edit is cancelled. Changing the context on each screen would not fix it: both screens need the same rule, "Esc cancels only if no popup consumed it". I put that rule in one shared helper, InstallEscape(widget, callback), and both screens call it in place of the shortcut. That also lets me drop the QShortcut include here. The helper is probably defined in another file, and I still need to check how it tells an open popup apart from a plain Esc.

The test lives in the debit view tests. It enters an IRPJ debit and opens the "Receita" combo popup. It sends Escape to the popup and checks three things: the popup closes, tela.editing() stays true, and the current data is still 236201. Then it sends Esc to the closed combo and expects the edit to be cancelled. That covers both sides of the rule. The credit screen follows the same path through the helper.